Two faults in the recorder update need fixing. When a verified upload fails, the run deletes the temporary file on the recorder even if the server never opened it for this upload, so another program's temporary can be lost. Separately, the chmod request breaks when the target name contains blanks, quotes or shell characters. The recorder's shell splits the name, so the file never becomes executable, yet the log still reports chmod as done.

Today uploadEntry deletes the temporary through removeTemporary whenever put() fails and verify is on. It never asks whether the STOR got as far as opening anything. Take a STOR refused with 553 over a read-only temporary that another program left there. We would delete a file we never touched. The FTP client already sees the preliminary and final replies, so I'll have it record whether any reply below 300 arrived, reset at the start of each transfer, and expose that as transferBegun(). The delete then happens only when verify is set and transferBegun() is true. I prefer this to a guess based on error codes. A test should cover a refused STOR with a foreign temporary present, with delete-first both off and on. The foreign temporary must survive, the target must keep its old content, and no "DELE opd" should be sent.

The chmod request is built today by gluing kExecute, "/bin/chmod%20a+x%20" and the raw path together. The recorder replaces each %20 with a blank and hands the line to sh, so a name like "my opd" turns into two arguments. I'll move the request building into a small shared header with executeRequest and shellWord. shellWord wraps a path that needs it in single quotes and escapes embedded quotes as '\''. A plain name will still arrive bare, so the existing expectation that a chmod URL holds the bare path stands. Tests should run a real CGI shell that expands %20 and check that names with blanks, a quote, and characters like ; $() & * all end up executable. The farm tests should also check the exact quoted URLs.